The move history keeps a complete game file for every position it holds, so the map's names are copied again with each step. That uses far more memory than the positions need and makes the history's byte cap fill up sooner than it should. I want the history to keep each position without the names, taking them from the open game instead. Saved games must still store every position as an ordinary game file. When a game is opened, a stored history that belongs to a different map must be rejected rather than loaded.

Right now the history stores whole game files. `GameAt` returns the start or a step's `game` bytes. `Record` takes the game file before the step, and `AmendWithAdvance` and `SetLastGame` replace a step's `game`. `LastGameOwed` checks whether that field is still empty. `BytesOf` and the running `m_byteSize` add up those sizes, and `DropOldestSeasons` moves the last dropped step's `game` into `m_start`. Every position therefore carries the names the document already holds, and that inflates both memory use and the number the cap is checked against.

I will keep the names out of the stored bytes and take them from the document. The risk is mixing up the two formats, so I will rename the accessor to `PositionAt`, the field to `position`, and the owed/set pair to `LastPositionOwed`/`SetLastPosition`. Then nothing that still expects a game file compiles against them. The header comments will change to match: a position is what the new position writer produces, its names are the document's, and memory use is measured on positions.

The conversion belongs where the history is encoded and decoded. I will not drop the names from the file format as well; the file should still hold whole game files. So `EncodeHistory` and `DecodeHistory` both need the document, to rebuild each game file and to strip the names again on the way back. `SettleHistory` will write a position in place of a game file. `TakeHistoryFromExtensions` will compare `PositionAt(Cursor())` with the current position. Positions that cannot be read, such as a start of `{1, 2, 3}` or a step cut to 40 bytes, still have to be refused. A history decoded against a document with a renamed province has to fail as well, because its positions would otherwise take on the wrong map's names.

The tests should pin down several things: a round trip through the archive, refusal after one province abbreviation is changed, the damage cases with offsets now measured from the start's full game-file size, and the reopened game matching `PositionAt(2)`.